Several test suites pin table contents and record output by comparing long literal strings and spot values inline: error bit descriptions with odd spellings, state names per firmware family, parameter limits, alarm mail bodies, read records. When one of these tables is corrected, the same text has to be edited in scattered assertions, and the spot checks cover only a few arbitrary entries. The wanted outcome is that full text output is checked against reviewable golden snapshots, and per-file unit tests keep only structural checks (family selection, bounds, empty entries).

In the error table tests, quotedTexts asserts exact descriptions for a handful of bits (for example errorBitInfo(0, 1, 13) with its double space, and errorBitInfo(400, 3, 8) ending in "*waring message"). stateNames, besides its structural checks, compares four specific names, such as stateName(0, 61) giving "IDLE mode" while stateName(303, 61) gives "Idle mode". These literals duplicate what the tables already say. They only sample a few entries, and they break whenever a table text is intentionally touched. The same pattern appears in the alarm mail, device reader and parameter table tests, which are moving to golden comparisons.

I am dropping quotedTexts entirely and removing the four spot comparisons from stateNames. What stays is what a snapshot cannot express as clearly: familySelection, lookupBounds, the checks that a state exists only for the right family (stateName(400, 91) set, stateName(3, 91) empty, stateName(303, 20) empty), and the loop asserting codes 0 and 99 are empty for versions 0, 3 and 303. I considered keeping the quoted texts as a guard against someone "fixing" the spellings. But a golden dump guards the same thing over every entry, and a diff there is easier to review than a failed QCOMPARE on one string.

Error and state texts still need to be pinned somewhere. The alarm mail golden covers bits 1 and 13 of one family, and the read-record golden probably covers state and error text for the plant it reads. I still need to check whether some golden output lists every error description and state name per family. If none does, I should add one rather than leave the odd spellings unprotected. The test should pin the exact strings byte for byte, including doubled blanks and trailing stops.